The ODBC login timeout used when testing a local connection is fixed at 15 seconds and cannot be changed. Callers should be able to choose the timeout per tester, for example a shorter one in tests or a longer one for slow networks, while existing callers keep getting 15 seconds.

Right now `LocalConnectionTester` carries a static `SQLUINTEGER kLoginTimeoutSeconds = 15`. `OpenConnection` passes it straight to `SQLSetConnectAttr` with `SQL_ATTR_LOGIN_TIMEOUT`, so a dead network does not freeze the window. Because it is a class constant, nothing can override it. I will add a `std::chrono::seconds` constructor parameter, store it in a `loginTimeout_` member, and default it to a `kDefaultLoginTimeout{15}` constant. Existing call sites then compile and behave as before. I am choosing `std::chrono::seconds` over a raw integer so the unit is part of the type, and `OpenConnection` converts it with `loginTimeout_.count()` cast to `SQLULEN`.

The header probably needs `<chrono>` included, if it isn't already. I should also check whether anything else still references `kLoginTimeoutSeconds`, since it goes away. A zero value means "no timeout" to ODBC. A negative count would wrap when cast to `SQLULEN`, so it is worth deciding whether to reject that. A test should pin down two things: a default-constructed tester sets the login timeout to 15, and a custom value reaches the attribute.